Each reused-pattern factorization currently allocates a new factor, first-touches it, and copies the kept symbolic factor into it, even when the previous factor of the same pattern has just been released. Repeated passes over one pattern, such as the second-order passes, should refill that released memory instead. The results must stay bit-for-bit equal to a fresh factorization.

Today `build_reusing` keeps the ordering and symbolic analysis in the reuse object. For every numeric factorization it calls `start_backend`, then `cholmod_l_copy_factor`s the symbolic factor into a new state, and the deleter frees that state when the caller drops the result. In sequences that release each factorization before the next, that is a full-size allocation and a fresh first touch every time. I want the deleter to carry a shared pointer to a single-slot spare owned by `PatternReuse`. When the slot is empty and the factor is supernodal, numeric (not `CHOLMOD_PATTERN`) and complete (`minor == n`), the deleter parks it there instead of freeing it. The next `build_reusing` then hands the parked factor straight to `factor_numerically`.

Only complete supernodal factors qualify, because the numeric supernodal pass refills every value. That is why I won't park simplicial factors or ones from a failed factorization. A shared pointer rather than a raw back-reference lets a spare outlive the reuse object safely. A parked factor is freed with the spare, and the spare's own deleter has no spare, so it truly frees. The test should run first, second, an indefinite matrix, first, second through the supernodal kernel, and compare errors, factor diagonals and solves bit for bit against fresh factorizations.